Every event write builds a full description of its parameters for a level-7 log line. This happens even when the monitor neither prints nor samples level 7, and the description is then dropped unread. Callers need a way to ask beforehand whether a report at a given level would be recorded, so they can skip that costly work.

Today `logWithContexts` decides inside itself whether a report goes anywhere. A report is kept when `isLoggableLevel` or `isMonitorableLevel` holds, and level 8 and above also need `verboseLoggingEnabled_`. The contexts are built before that check. So `writeEventOnWorkerQueue` and `writeEvent` always pay for `ZDMParametersDescriptionForLog`, which copies every parameter. I'll move that condition into a public const query, `recordsLevel`, declared on `ZDMMonitor`. `logWithContexts` will call it, so the rule lives in one place. The two measurement call sites will guard their level-7 logs with it. A lazy-context overload is a possible alternative, but a plain predicate is simpler and keeps the existing log signatures unchanged.

The tests should pin down that the query always matches actual behaviour. For each level case, it should equal prints-or-sampled. For level 8, it should be false until verbose logging is turned on and true afterwards.